Loading an element output vector grows the result array one element at a time, so large models pay for repeated reallocation and copying. Element values should be laid out in one allocation sized up front, with unchanged contents: nodes no related vector covers still read 0.

Today LoadData walks the ids and calls AppendElement for each element found. That helper pushes the main value, then either pushes one value per related vector or resizes the output by the node count and writes the corner values. Because the array only learns its size as it goes, it reallocates many times on big results. I want to count first: for each found element, record its index, type code and value count (1 plus related.size() in the multi-component case, otherwise 1 plus the node count clamped at zero). I then reserve the total, resize once with zeros and fill each element through a span over its slice. That is why the helper becomes FillElement, taking a std::span<double> instead of the array and no longer needing nodeCnt. I choose spans over index arithmetic on the array so each element writes only its own range.

Edge cases: elements the id lookup misses are skipped, as before. A negative node count gives no node slots. Nodes past the corners are averaged from their corners, and corners that no related vector supplies stay zero from the resize. A test should compare the output array and dbItrs against the old append order for mixed element types, including missing ids and the multi-component path.